Every scan parses each DAT file from scratch, even when the file has not changed since the last scan. Large DAT collections make rescans slow. Unchanged DAT files should be read back from the library cache instead, and the cache should drop entries for DAT files that are no longer in use.

Today the library cache keeps ROM records and mount roots, but nothing about DAT files, so the scanner probably re-parses every DAT on each run. I want the cache header to expose three things. One returns a DAT's serialized parsed form, but only if the stored size and modification time (in nanoseconds) still match; otherwise it returns an empty byte array. One stores that form. One prunes entries whose paths are no longer in a given QStringList, which means including QStringList. The backing table can be created with IF NOT EXISTS alongside mounts, without a new schema layout, so an older reader still works.

Keying on path plus size plus mtime is cheaper than hashing the file's contents. It risks a stale hit only if a file is rewritten with the same size and the same nanosecond timestamp. The caller still needs to be checked: it must treat an empty result as a miss, call the store function after parsing, and call the prune function once it knows the full DAT list. Tests should pin down a hit on a matching size and mtime, a miss when either one differs, and that pruning removes only the absent paths.